When a server ignores range requests and resends a file from the beginning, the bytes it repeats count as progress. A worker that keeps breaking on such a link retries forever and never gives up. Only bytes that advance the file position should reset the retry count.

Today the retry rule in EngineTuning treats any body bytes received since the last attempt as progress. A connection with progress retries at once and resets the failure count toward retryLimit, which defaults to 999. A server that ignores ranges answers every resume with the whole body from offset zero. The worker gets bytes the file already holds, so it counts progress, yet its position never moves past where the link keeps dropping. The count never climbs, and the loop never ends. The fix is to measure progress by whether the worker's file position moved forward, not by raw bytes received. Raising the limit or adding a separate cap would not help, because the reset still fires on every attempt.

The comment on retryLimit needs to describe the new rule, including the resent-bytes case. The code that resets the count lives elsewhere and probably compares the position before and after each attempt. A test should pin this down: against a server that ignores ranges and cuts off before the old position, the worker must give up after retryLimit failures. A link that does advance must still retry without limit.